When a pass-through command fails, the host error code (semaphore timeout, device gone and so on) and the transferred length are kept in per-thread state on the device manager. They are read afterwards through static getters. That ties the error to whichever command ran last on the thread, not to the command it came from. The simulated drives also script replies in their own transport terms, with a check condition written as "completed" plus status 2. I want each command to carry its own host error and result, and one shared outcome vocabulary for the manager, the simulator and the TCMU bridge.

Today `ExecuteCommand` clears the thread-locals `t_lastTransportError` and `t_lastTransferLength`, runs the command and returns only a status byte. Callers that need the host error call `CDeviceManager::GetLastTransportError()` afterwards. The pass-through status test does exactly that: it scripts a timeout, checks for `kErrorSemTimeout`, scripts a vanished drive, checks for `kErrorDevNotExist`, then checks that a clean run resets the value to zero. The error lives beside the command rather than in it. Any intervening command on the thread overwrites it, and code on another thread never sees it.

The fix I want is to describe one command as one object, the `ScsiExchange`. It holds the CDB, direction, buffer, length, timeout and, on return, the outcome, SCSI status, sense bytes and `hostError`. `Execute(ScsiExchange&)` becomes the real entry point. `ExecuteCommand` stays as a thin wrapper that builds an exchange and returns `exchange.Status()`, so `SendInquiry` and every other byte-status caller keep working unchanged. I prefer this over a richer return type from `ExecuteCommand` itself, because that would ripple through every caller for information most of them ignore. The thread-locals and both static getters can then go. `CdbLengthFor` collapses onto a shared `CdbGroupLength` helper, so the manager and the exchange agree on lengths.

The simulator's `SimTransport` enum is the other half. `kCompleted` with status 2 meant check condition, and `kCompleted` with status 0 meant done. The script had to say the same thing twice, and the two could disagree. Scripting with `ExchangeOutcome` makes check condition explicit as `kCheckCondition`, and the timeout and missing-drive cases become `kTimedOut` and `kDriveGone`. BUSY (status 8) I still script as `kDone`, and the test keeps asserting that it maps to `kStatusDone`. The TCMU bridge has to follow. It should switch on `outcome`, treat done, check condition and transport error alike by passing status and sense through, and read sense from `senseBytes`, clamped to the reply's sense size. The ASPI tests need the same rename, and the fixtures in the enumeration tests that script a failing INQUIRY become `kCheckCondition`.

Edge cases matter. With no drive selected, `Execute` marks the exchange `kTransportError` and returns without sending anything. The ASPI test that checks nothing is sent must still see `kStatusFailed` from the wrapper, so `Status()` has to map that outcome to failed. I need to confirm that mapping. The zero-hostError case on a clean run replaces the old "the thread-local resets" check. It only holds if a fresh exchange starts with `hostError` at zero.

In the pass-through status test, I keep the `ExecuteCommand` assertions for the status byte and add a small `send` lambda. It builds an exchange for the TEST UNIT READY CDB with length 6 and a 15-second timeout, calls `manager->Execute`, and returns the exchange so its `hostError` can be checked directly. This sends a second command per scripted reply. That probably works because `drive.On` keeps the reply for that opcode until it is replaced, but I should verify that before relying on it.

Separately, ASPI loading moves behind an `IAspiHost` obtained from the host or passed in, so a host without ASPI makes `LoadAspi` fail cleanly. The ASPI tests cover that with a host lacking the interface.